Drawing text through GDI currently costs more than it needs to. After the colour and alpha surfaces are read back, every pixel of the region gets merged in place, including pixels that clipping to the host buffer then throws away. After that comes a second pass that copies rows into the host's buffer. For large regions, or ones mostly outside the buffer, this is wasted work. The output should stay exactly the same: straight-alpha BGRA in the host's buffer, in the row order requested. The cost should be one pass over only the pixels the host actually receives.

Today MergeAlpha takes two BITMAPINFOHEADER captures and ORs the alpha capture's red channel, shifted up by 8, into each colour pixel in place. It runs over biWidth × biHeight pixels. CopyRegion then memcpys clipped rows from the merged colour capture into the host's buffer, flipping rows when topDown is set. So every pixel the host receives is touched twice, and the ones cut by clipping are merged for nothing. The fix is to have CopyRegion do the merge itself, row by row. MergeAlpha becomes a function of an output pointer, the colour and alpha pointers, and a count, and the row copy calls it with the clipped column count.

I take raw pointers with __restrict and a pixel count rather than headers. The headers carried the whole-image size, which is the wrong count for a clipped row. I also want the compiler free to vectorise, so I write a block-of-16 inner loop followed by a scalar tail. The header's declaration gets the new signature and <cstddef> for size_t. The block size and tail logic must hold at any width: 0, below one block, exactly one block, one more, and an odd large width. The colour capture's top byte is 0 after read-back, so a plain OR gives the alpha byte. While here, I'm moving the capture block to the process heap, with a matching HeapFree deleter in the header, so allocation and deleter stay paired.

Tests call MergeAlpha on plain vectors. The existing four-pixel case becomes an equality check against a five-element output, so the sentinel shows nothing past count is written. A new test sweeps counts of 0, 1, 15, 16, 17 and 1283 against the expected OR, and asserts the trailing sentinel is left untouched.